The journal listener looks up the current user's name directly through POSIX calls such as getpwuid and getuid. That keeps the file tied to Unix. The lookup should sit behind the project's platform layer, like the other system calls being moved there, so the code builds on other systems. The name it reports must stay the same.

Today UserName in the journal listener calls getpwuid(getuid()) and uses pw_name when there is one. If not, it falls back to the USER environment variable. If that is empty too, it uses the numeric uid as a string. That is the only reason this file includes pwd.h and unistd.h. Other files in the same effort are moving their system calls into platform headers. OpenCause is dropping its own group and user helpers, and SettingsPath is dropping its raw access and stat calls. So I am going through the platform Access header here as well, rather than wrapping the calls in a local #ifdef.

I will keep the same three-step order. First an optional login name from the platform layer, then USER, then a user-number string. The fallback keeps its form. On Unix the platform functions probably wrap the same calls, but I still need to check that LoginName returns nothing when pw_name is null. A test should confirm that the result on Unix is unchanged and that the numeric fallback is still a plain number.